Every app source file that keeps user settings defines its own copy of the settings opener, with the "tarnwerk"/"Ombrane" names repeated, and keeps its settings key strings privately. That scatters the settings' layout across the code and invites drift or clashing keys. The settings store and all of its keys should be defined in one shared place that every file uses.

This file, which handles the file dialogs, has its own UserSettings() returning a native-format, user-scope QSettings for "tarnwerk"/"Ombrane". It also holds a private kFolderKeys table, in TFileKind order, that FolderKey indexes with the kind's integer value. The window, library panel, footage, viewer, look files and LUT save form all duplicate the same opener and define their own key strings. I am moving the opener and every key into a grading/UserSettings.h header so the store is named only once, and each file includes that header instead of QSettings.

The risk here is the folder table. It is indexed by a cast enum, so if TFileKind gains a kind and the shared table does not, the lookup reads past the end. Next to the table it was easy to see the two match up; once the table lives elsewhere, that is no longer visible. So I add a static_assert that kDialogFolderKeyCount equals the index of TFileKind::Look plus one, which assumes Look stays the last kind. FolderKey keeps its behaviour but reads kDialogFolderKeys. The key strings must stay exactly the same, or users would lose their saved folders. A test should check that each kind still maps to the same key as before.